The colour type used throughout the drawing and report code is called `Rgb`, but it holds red in the low byte, then green, then blue, which is the reverse of what "RGB" suggests to most readers. It should carry a name that matches its byte order as the settings and layout files store it, so nobody packs or unpacks it wrong.

Right now `rt::Rgb` is a plain `std::uint32_t` alias. `rgb()` puts red in bits 0–7, green in 8–15 and blue in 16–23, and `redOf`/`greenOf`/`blueOf` read those bytes back. In the painter canvas, `qtColor` builds a `QColor` from those three accessors, and `roundBox` and `fillRect` take the colour as `std::optional<rt::Rgb>` and `rt::Rgb`. The bit layout is correct. Only the name is misleading, because someone seeing `Rgb` could assume 0xRRGGBB and hand it a Qt-style `QRgb`.

I'm renaming the alias to `ColorRef` and leaving it as a `uint32_t` alias. A distinct struct would catch mixing at compile time, but it would break the raw `quint32` the recorder reads back in `readOp` and the `constexpr` helpers, and that costs more than this rename needs. Because the underlying type stays the same, behaviour doesn't change and the serialized form is unaffected. Every user has to follow the rename: the `Canvas` virtuals, `CanvasRecorder`, `DrawOp::brush`, `SharedRecorder`, `PainterCanvas`, the `Pen`/`TextCall` members and `TReport`'s colour fields. Otherwise they would still name `Rgb`, which no longer exists. A test should pin `rgb(1,2,3)` to 0x030201 and check that the accessors round-trip it.